When quelo-pack refuses a folder because some image file names could not become files on Windows, its complaints come out in whatever order the file system lists the folder. That order can change from one machine or run to the next. A name holding a control character is printed raw, so the terminal acts on it instead of showing it. The name is not quoted, so a leading or trailing space is invisible. A subfolder whose name merely looks like an image is also reported. The output should be stable, readable and about files only.

Today BuildPack walks the folder with fs::directory_iterator. It takes each name from the path's u8string and checks image-like names with MemberNameProblem. It reports each problem with ShownName(name) and no quotes around it. Only regular files count toward inFolder. A filesystem_error from the walk becomes a refusal carrying the error code's message. Directory order is unspecified, so the list of bad names shuffles between machines, which is poor for users and hard to test. The name check also runs before the file-or-folder test, so a directory called "CON.png" is complained about even though it would never be packed.

I plan to list through platform::ListFolder, which returns an errno-style code, and sort the entries by name before looking at them. I choose that over keeping the iterator and collecting names because the listing failure then reads like the tool's other errno messages through ErrnoText. That means ErrnoText has to move above BuildPack. Entries flagged as folders are skipped up front, and the bad name is printed inside quotes. The regular-file test becomes fs::is_regular_file on folder/name with the error_code overload, so one unreadable entry no longer throws out of the loop. I still need to confirm that an `ec` is already declared in BuildPack's scope.

ShownName changes alongside. It escapes control characters, and DEL, as \xNN, and returns the rebuilt string when anything was escaped as well as when something was unmapped. The message for forbidden ASCII characters now spells out the full set. Tests should pin down several things: bad names reported in sorted order, a name with a control character shown escaped and quoted, and an image-named subfolder ignored. They should also check that the count in the refusal matches the number of lines printed.